Tests that check whether output text contains an expected phrase say too little when they fail. Some assertions print the text and some print nothing, so a broken assertion often shows only "false". Every containment check should report the actual text and the phrase it was looking for, in one uniform way across the test suite.

In the score command test, the selection-intensity check is currently written as EXPECT_TRUE(text.output.contains(...)) with text.output streamed after it by hand. The same hand-written pattern appears in many test files. Some variants stream the haystack, some stream only the needle, and some stream nothing at all, as in the SVG title and the chart description checks. Each caller has to remember to add the diagnostic. A shared assertion in support/TextAssertions.h that always prints the haystack and the needle removes the repetition and makes every failure readable.

I am choosing an assertion macro over a predicate helper. It still has to allow extra streamed context, as the ReportComposer and AccessibleNames call sites do. It also has to accept QString, QByteArray and QStringList haystacks, with needles given as QString or as plain literals.

This file only needs the include, and the one check becomes EXPECT_CONTAINS with the same literal. That literal includes the surrounding newlines, so the match stays exact. The EXPECT_NEAR checks stay as they are.

Negative checks such as the EXPECT_FALSE on "trait25" and the endsWith checks are probably left for later work.